Several places that hand dates and times to Win32 build SYSTEMTIME values field by field, each slightly differently. The date and time picker exchange code has its own private helper that fills in year, month, day and weekday, then patches in hours, minutes and seconds afterwards. Other code, such as the short-date and time formatting, copies its own weekday from broken-down local fields. This duplication makes it easy for one copy to leave a field unset or compute the weekday differently. I want every caller to build these values one consistent way, with pickers and formatted text behaving exactly as they do today.

In this file, an anonymous-namespace helper called DayTime zero-initialises a SYSTEMTIME and sets wYear, wMonth and wDay. It derives wDayOfWeek from WeekdayIndexOfDays(DaysFromCivil(...)). ExchangeDate uses it directly. ExchangeTime calls DayTime(2000, 1, 1) and then splits secondsOfDay into wHour, wMinute and wSecond. LimitToRepresentableMonths builds the upper range bound and then sets it to 23:59:59 by hand. Elsewhere, the short-date formatter and the due-event time formatter each fill a SYSTEMTIME from LocalFields, with their own copy of the weekday. So the same construction exists in several forms.

I plan to move it into one shared Win32 helper with two parts. MakeSystemTime takes year, month and day, plus optional hour, minute and second, and computes the weekday the way DayTime does now. SystemTimeOfDay turns seconds-of-day into a SYSTEMTIME for the time picker. I could promote DayTime as it is, but then callers would still set the time fields afterwards. Folding the time into the arguments removes that follow-up code from LimitToRepresentableMonths and from the time formatter. The callers that currently take the weekday from LocalFields would rely on the computed weekday instead. That should agree, but it is worth confirming against BreakDownLocal.

The edge cases are mostly about staying unchanged. The time picker needs a valid date alongside the time. SystemTimeOfDay should probably keep the fixed 2000-01-01 date and the same hour, minute and second arithmetic. The range maximum must still be the last day of the month from DaysInMonth, at 23:59:59, so the final representable month stays selectable. Milliseconds must remain zero. The weekday must be correct, because date formatting may print day names.

A test for the shared helper should check that the weekday is right for a few known dates, including a leap day. It should also check that omitted time fields and milliseconds are zero, and that SystemTimeOfDay splits values such as 0 and 86399 correctly. Each remaining caller just needs the new include and its inline construction replaced.